The configuration tests do not pin down what a freshly reinitialised TConfig holds before anything is set. If someone changes the default software key, name, executable, version or the empty establishment record, nothing fails. I want one test that states the starting value of every field. It should cover the Windows version reported by the platform for both a non-NT value (4) and an NT one (6). Then a silent drift in defaults, which other parts of the installer probably rely on, is caught at once.

TConfig is a singleton. TConfig::Reinitialiser resets it, and its Windows version comes from the current platform, which the tests replace with a vex::test::TestPlatform whose version field they set. The existing tests check individual behaviours, such as the network edition and its key and SetDossierInstall trimming a delimiter. None of them checks the whole initial state in one place.

I'll write a single test that loops over Windows 4 and 6 and uses SCOPED_TRACE so a failure names the version. For each version it installs the test platform, reinitialises and reads every accessor. I turn each value into a QString and compare it with the expected one. That covers booleans and the version number as well, and the field name goes in the failure message. A table of name, actual and expected keeps one comparison loop instead of a wall of EXPECT_EQ. The establishment record has eight string details. I join them with '|' and expect seven bars, so that one line confirms all eight are empty. The expected defaults are IsInstallation true, key "CHR", name "Chronalis", executable "chrwres.exe", a null install folder, CopieFichierOk false and version "22".

The test resets the platform with setCurrent(nullptr) at the end of each pass so later tests don't see a dangling pointer to the stack object. One possible gap: if an assertion aborted mid-loop the reset would be skipped. EXPECT_EQ doesn't abort, though, so this is fine. No production code needs to change. The test only documents the current defaults.